Make `sed -i` treat symbolic links and directories the way GNU sed does. Today, editing through a symbolic link rewrites the file the link points to, and the link stays a link. GNU sed instead turns the link into a regular file holding the edit, with the mode of the file it led to, and leaves that file untouched. With a backup suffix, the link itself becomes the backup. A directory operand should fail with "couldn't edit X: not a regular file", exit status 4, and no further operands edited. Scripts that rely on GNU behaviour get different files and exit codes today.

In the in-place loop, `sed` resolves each operand and calls `ctx.fs.read_file`. When the read fails, it prints "can't read …", sets status 2 and moves on. After running the script, it builds the backup name from the suffix, expanding `*` to the operand's base name if the suffix contains one. It then checks the backup's parent directory and writes a copy of the old content there, returning 4 if that fails. Everything after that goes through the name the user gave, so a symbolic link keeps pointing where it did and its target receives the edit. That is the mismatch: GNU sed writes a new file and renames it over the name, so the link is replaced and the target is left alone.

The directory case is separate and small. A read that fails with `IoErrorKind::IsADirectory` now gets its own branch before the generic error. It prints "couldn't edit OP: not a regular file" and returns 4 right away, because GNU sed stops at the first operand that is not a regular file instead of carrying on. To make the link branch possible, I compute the backup name first into a `std::optional<std::string>`. Both branches then share that name, and the existing copy-to-backup code only needs to dereference it.

For links, I check the operand with `ctx.fs.stat`, which does not follow the link, and branch on `is_symlink()`. I considered two shortcuts. Removing the link and then writing the path is one, but a failed write would leave neither link nor edit. Writing through the link is the other, and that is the bug itself. Instead, a helper writes the edit to a fresh file in the link's own directory and applies the target's mode, obtained with `stat_follow`. If there is a backup, it renames the link to the backup name, so the backup stays a link, as GNU sed leaves it. Last, it renames the temporary file over the path. Each step runs only if the one before succeeded. On any failure the temporary file is removed, so the link stays as it was unless it has already been renamed to the backup. The backup's parent directory is checked up front, as on the regular path, and a missing one returns 4.

The temporary name is "sed" plus six random letters or digits, drawn from a `std::mt19937_64` seeded by `std::random_device`. The helper keeps drawing until `ctx.fs.exists` reports the name is free, so it never overwrites a neighbour. The mode comes from the followed target, which suits links that lead somewhere. A dangling link probably already failed at `read_file` and never gets this far. A failure while replacing the link sets status 4 but continues with the next operand. A `q` in the script still returns its exit code immediately after the file is written.

I also need to confirm that `ctx.fs.rename` replaces an existing destination and renames the link itself rather than its target. The design assumes both, and it is worth checking in the filesystem layer.

Tests should pin down several things. After `sed -i` on a link, the name is a regular file holding the edit, with the target's mode, and the target is unchanged. With `-i.bak`, the `.bak` name is a link to the original target, and the same holds with a `*` suffix. A directory operand prints the "not a regular file" message, exits 4, and leaves later operands unedited. A backup whose directory does not exist exits 4 and leaves the link intact. Finally, no "sed…" temporary file remains after either success or failure.